The inotify realm watcher does its work on the GUI event loop today. A slow or busy folder can therefore hold up the interface, and a Stand Guard realm lives only as long as the loop keeps spinning. The watcher should run on a thread of its own. It still has to report settled changes, presence changes and failures back on the main thread. The tests that exercise real inotify need to keep passing under this model. They should be driven deterministically instead of relying on the Qt event loop.

At present `InotifyRealmWatcherFactory` takes the extra paths and a system log, and its watchers are dispatched by the Qt event loop. The real-inotify test here waits for the settled callback by spinning `QCoreApplication::processEvents` against a `QElapsedTimer` for up to 10 seconds. After `stop()` it spins for 300 ms to show that nothing more arrives. A sibling test file has its own `runUntil` helper built the same way.

I am moving the watcher onto its own thread. The factory takes a third argument, the queue that callbacks are posted back onto. The application passes the platform's `mainQueue`. The tests pass a `ManualOwner` from the shared support queues and drive it with `gui->runUntil`. This is better than keeping `processEvents` loops, because the callbacks no longer come from Qt at all, and the test decides exactly when they run. A new edge case appears. `start()` now returns before the thread has found the realm's folder, so a file written right after `start()` could be missed. The test must first wait until `isWatching()` is true, and only then write `new.txt`. Similarly, a watcher that cannot get an inotify descriptor now finds that out on its thread and stops later. The other test waits for `!isRunning()` while the descriptor table is still full.

Other call sites need the queue argument too: the idle-holds and stand-guard app-model tests. Because the thread briefly holds the folder when any mount changes, their checks for leaked descriptors should retry for a short while. A single look is not enough. For this test, the assertions to keep are these: exactly one settled callback after a write, and still one after `stop()` and a later write, checked over a 300 ms window of running the queue.